The seed for a newly drawn measuring order is a mutable global that tests overwrite and then have to restore. The seed should be a per-window setting passed into series setup. Then tests can fix it without touching shared state, and nothing leaks between tests.

Right now random_order_seed is a global std::function that set_up_series calls when it draws order keys for a directory that has no stored order file. The Navigation fixture swaps it for a constant 4711 in SetUp. It also keeps the old value in saved_seed_ and puts it back in TearDown. If someone forgets that restore, the next test can inherit the fixed seed. My plan is to turn the default into a plain function, time_order_seed, and have set_up_series take the seed as an OrderSeed parameter. The window holds order_seed_, which defaults to time_order_seed, and exposes set_order_seed so a test can override it.

Besides this file, the OrderSeed declaration in the header needs checking, along with process_directory, which must pass order_seed_ through, and any other callers of set_up_series. The fixture can then drop its save and restore. A test should check that a fixed seed gives the same drawn order on every set-up. It should also check that a directory with an existing order file still reuses that order.